The texture picker only offers .bmp and .jpg files, and its preview reads only names ending in .jpg (in any letter case) as JPEG. Everything else goes to the bitmap reader. So a ".jpeg" photo is hidden from the list and shows no preview when typed in, and PNG textures cannot be picked at all.

The picker should list and preview .jpeg and .png files as well as .bmp and .jpg, in any letter case. It should choose the reader from the extension, the same way the texture itself is loaded. The file-type label should name all four extensions.

Today `TTexDialog` sets its name filter to `*.bmp *.jpg`, and its combo label reads "纹理文件      (*.bmp, *.jpg)". In `loadSelectionIfChanged` the preview calls `hasJpegExtension(path)`. If that is true it uses `readJpegFileTopLeft`, and otherwise `readBmpFile`. A ".jpeg" file therefore ends up in the BMP reader and fails, and a PNG never gets past the filter. The test even pins that down with a row called ".jpeg goes to the BMP reader" that expects an empty image. The picker has fallen behind what the editor can open: the document Open dialog is gaining BMP, PNG and JPEG (.jpg and .jpeg) filters. Textures should accept the same set.

My plan is to widen the filter to `*.bmp *.jpg *.jpeg *.png` and update `filterLabel()` to match. The label has to be set on the combo item separately, because Qt folds runs of blanks in a filter. For the preview I don't want one more extension check in the dialog. I'll ask a shared classifier (`pictureKindForName`) what kind of picture the name is. The JPEG case keeps the top-left decoder, so a large photo is still decoded only for the visible corner. Every other name goes to `readPictureFile`, which chooses BMP or PNG by extension, probably the same way the texture itself is loaded. Sniffing content instead of trusting the extension would be the other option. I'm not taking it, because the preview should fail exactly where the real texture load would fail.

That choice creates an edge case I want the tests to cover. A JPEG saved under a ".bmp" name must still fail as a bitmap and show no preview, not quietly decode as JPEG. PNG needs its own check too. The JPEG path only decodes the corner, but for PNG the whole picture is read and only the corner is kept, as with BMP. A small PNG should therefore come through at exact size with no colour drift. Letter case must keep working ("C.JPG", "E.BMP"). Folders, the file with bad bytes and the zero-sized picture must still give an invalid preview.

In the tests, `settings()` should expect the new label text. The listing test is no longer about BMP and JPG only, so I'm renaming it to `listsPictureFilesInAnyLetterCase`. I'm adding two fixtures: "f.bmp", which holds JPEG data, and "p.png", a 5×3 PNG. The expected listing becomes C.JPG, E.BMP, a.bmp, b.jpg, bad.bmp, d.jpeg, f.bmp, large.jpg, p.png, sub and zero.bmp. f.bmp is listed only because of its name.

In `preview_data` the old ".jpeg" row now expects the 8×8 solid colour with tolerance 3, like the other JPEG rows. The JPEG-named-bmp row expects a null image. The PNG row expects the exact 5×3 image with tolerance 0, since PNG is lossless. `preview()` still sets the filter to "(*)" so that every fixture can be chosen. The comment there that claims the .jpeg file is not listed is no longer true. I'll reword it to say that every name is offered, the way typed-in names are chosen.

Other code still needs a look. The dialog source has to include the shared picture-file header. I should also check whether `hasJpegExtension` is still used elsewhere or can go. Whatever loads the chosen texture should accept .jpeg and .png too, or the picker will promise files the store then refuses.